A sink that records new audio into the store writes every sample raw at full internal width, with no header, and with one blocking write per buffer. For ordinary 16-bit material, most of each sample file is wasted space. A load also stalls on disk I/O between decoding blocks.

Sample files should use the fewest bytes per sample that their audio needs: two, three or four. The width should be recorded in the file. What reads back, including after a truncate, must always match what was written. Writes should overlap with the caller's work. A failed write must still fail the sink, at the next write or at Finish.

Today `write` computes the offset as `framesWritten() * frameBytes_`, with `frameBytes_` being channels times `sizeof(Sample)`. It then calls `detail::WriteAt` directly on the sample file and fails the sink on error. `truncate` cuts the file at `frame * frameBytes_` and reads back the partial peak block's tail as raw `Sample`s. Nothing records the layout, so the file's size alone decides what it holds. Two costs follow. Every sample takes four bytes whether the audio needs them or not. The caller also waits on each write, so a decoder feeding the sink does no work while the disk is busy.

For width, I can't know in advance how loud a recording will get. So the sink starts narrow and widens on demand. A fixed header sits at offset 0, and `OffsetOf(frame)` replaces `frameBytes_` everywhere. Each incoming buffer is checked for the width it needs. When that is more than `width_`, `Widen` rewrites what is already on disk. I'd rather do that than hold everything in memory until Finish, or always pick four bytes. Widening happens at most twice per file, and usually never. The rewrite goes in chunks from the end backwards. Since the new width is larger, each chunk's new position is at or after its old one, so nothing is overwritten before it is read. The header is rewritten last. `OffsetOf` depends on `width_`, so inside the loop I set `width_` to the old width for the read and the new width for the write. The starting width comes from a store setting: two when compact files are enabled, otherwise four.

For overlapping I/O I'd use one writer thread per sink with a small bounded queue, `kQueuedBlocks` of four. A single thread keeps writes in order without extra bookkeeping. The bound stops a fast producer from piling up memory. Finished buffers are recycled as spares so steady-state writing doesn't allocate. The first failure is sticky: later blocks are dropped, and `Write` returns false, as does `Drain` by returning the errno. The sink then reports the error through `FailOn` at the next write or at Finish. If the thread can't be created, `Write` falls back to writing immediately, so the sink still works.

Ordering rules matter now. Anything that touches the file directly must call `Drain` first: `Widen`, `truncate` and `Finish` all need an empty queue and no block in flight. `Drain` therefore waits on both `queue_.empty()` and `!busy_`. `Discard` and `Finish` must reset the writer before closing the descriptor so the thread is joined while its fd is still valid. The thread member is declared last so it starts only after the mutex, queue and flags exist. `truncate` now reads the tail as encoded bytes and decodes only whole samples it actually got.

While I'm here, `Extremes` loses its per-channel template dispatch. Mono and stereo run eight 32-bit lanes at a time with mask-select max/min; for stereo, even lanes are channel 0 and odd lanes channel 1. A scalar tail handles the remainder and any channel count above two. The seeds come from `mx`/`mn`, and lanes fold back by `k % channels`.

Tests should pin down the chosen width and exact file size for several kinds of input: 16-bit audio, 16-bit extremes, a single late sample needing three bytes, 24-bit extremes, louder-than-24-bit audio, and 32-bit extremes. Read-back must equal what was written in every case. They should also truncate into the first block and write on, checking the kept part plus the new part. The existing sink test's expected size changes to header plus three bytes per sample, since its 600000 values exceed the two-byte range. A headerless file from an older copy should still read as four bytes per sample.